Several dialogs build their spin boxes by hand: they create a named QSpinBox, set its range, then set its value. Each file repeats this and can drift from the others. Creating a named spin box with a given range and starting value should happen in one shared place that dialogs reuse.

This file has a local spin() helper. It wraps a new QSpinBox in named(), sets the range to 0..777777777 and sets the value to 1. Another dialog has its own spin() that does the same with a caller-supplied minimum and a maximum of 778. The only differences are the numbers, so the steps belong in a shared helper in workbook/ui/control_helpers.h. It would take the parent, the object name, min, max and the initial value.

I'm keeping each file's thin spin() wrapper so call sites stay as they are. Each wrapper just forwards its own bounds, which keeps the limits for each dialog visible where they are used. Setting the range before the value clamps 1 into that range, and the shared helper should keep that order. It must also apply the object name exactly as named() does now, since lookups by name probably rely on it. Other files with the same pattern still need a look. A test should check that the helper gives the object name, range and initial value that were asked for, including a minimum above 1, where the value gets clamped.